A repaired frame can pass the FCS while doubtful bits the repair never tried are still wrong, and a lone decoder then delivers it as good. Each repaired frame should report how sure the repair is, so the receiver can hold back doubtful repairs that no other reading backs up.

Today try_repair walks its candidate sets of one, two or three bits, flips each set, and returns the first Repair whose FCS passes. close_frame copies spread, weight and changes into the DeliveredFrame. Nothing says whether the bits left untried were themselves doubtful. When a reading holds more weak bits than repair covers, damage far from the flipped bits that every decoder read alike can still get through by chance. At the point of success try_repair already has `untried`, which is probably the least confidence among the bits it did not flip. I store that in a new `sureness` field on Repair and pass it on through close_frame as `repair_sureness`.

I don't reject low-sureness repairs inside the decoder. The decoder cannot see rival readings, and a second decoder reading the same bytes, or nearly the same, is good evidence. So the decision belongs in the receiver's settle step, against a configured threshold. Frames that were not repaired keep the default of 0, and the receiver only checks sureness on repaired frames. A test should check that a repair which leaves a weak bit untried reports a low sureness. It should also check that such a frame is held when it has only one vote and no near reading, and delivered when a second reading agrees.